When a job row is switched from one preset to another, its output record keeps settings the earlier preset set. A setting the new preset leaves empty or unset (codec, preset, channels, extension, frame size, bit rates, rates, aspect, target) never overwrites what was there before. The converted file then carries leftovers the user never chose for the new preset. An unset column should give its field the value of a freshly initialised record. Only settings no column carries, such as the file format, should stay as they were.

RefreshOutputOptions copies a row's hidden columns into its TOutputOptions. Today TakeText skips an empty string and TakeNumber skips text that NumberOf cannot read. The audio codec is skipped on "AUTO", the audio bit rate on "-1000" or "-2000", the sample rate on "AUTO", and the target type when its column is empty. The video preset is set to "libx264-default" for libx264 and cleared for any other non-empty codec, but an empty codec leaves both codec and preset alone. Only the tag, DisableVideo and the norm are always written. So every skip keeps whatever the record already held.

That is the cause of the stale settings. The columns carry everything the row's preset and choosers give, so an empty column means the current preset wants the default, not "keep the last preset's value". Say a row had a preset with a fixed frame size and a set target, and now has one with neither. The record keeps both. There is a second oddity: a video bit rate of "-1000" reads as a number, so VideoBitrate becomes -1000 rather than an unset value. I want "-1000" on the video bit rate treated as not set, as it already is for audio.

I could reset the whole record with InitOutputOptions and then apply the columns. That would also wipe fields that have no column at all, like FileFormat, which the caller set by other means. Instead I build one fresh record through InitOutputOptions at the top and give TakeText and TakeNumber a third argument: the value to use when the column holds nothing. Each unset marker ("AUTO", "-1000", "-2000") becomes an empty string before the call, so all the fallbacks go through one path. The video preset follows the same rule: libx264 gets its default preset, another codec gets an empty one, and an empty codec gets the fresh preset. The target type falls back to the fresh value when its column is empty.

The edge cases stay as before where they should. The tag is still emptied for libx264 or when not given. DisableVideo still means "True" only. The norm is still always set. Numbers that do not parse, such as "two" or "8e5", now give the fresh value rather than keeping the old one. Fields without a column keep the caller's value untouched. Reading the columns when the record is refreshed is now idempotent with respect to history: the result depends only on the row and the format.

The header comment for RefreshOutputOptions has to change. It currently promises that empty columns leave their fields. It should say they give the fresh record's value and list the not-set markers, including the video bit rate's "-1000". The existing records test compares against the starting record. Its expected value should now start from InitOutputOptions, with only FileFormat copied from the start. The case names about "leaving" fields should be reworded, and the expectation of VideoBitrate being -1000 dropped. Disc targets probably deserve a look on the engine side too, so that a disc norm wins over codec, size, rate and bit rate settings the record happens to hold.

The test should pin down a few things. Start from a record full of non-default values, then check what each kind of unset column produces. An empty row yields a fresh record except for FileFormat. "AUTO" and both audio bit-rate markers yield fresh fields, and so does an unreadable number. libx264 still brings its preset and drops the tag.